The enclosure emulator can fail a command outright, but it cannot make one slow. A real disk that is on its way out often stalls for seconds before it answers or gives up, and nothing lets us rehearse how the host side copes with that. I want to tell an enclosure to hold its next few commands, of one kind or of any kind, on one disk or on either, for a set number of milliseconds before they answer. The command should still take effect normally. Pending holds should appear in the show output, as faults do, and should disappear once used up.

Today Control::Fail finds the enclosure and then checks its arguments in place. The kind must be one of FaultKinds(), the disk must be 1 or 2 when given, and times must be at least 1. It then pushes a Fault onto the enclosure and marks the store changed. Show and ShowText list those faults. There is latency, which delays every command of an enclosure, and there are faults, which make a targeted command fail. Neither can delay only targeted commands. That gap is why a slow, dying disk cannot be staged.

I am adding a Control::Hang beside Fail, which appends an emu::Hang to the enclosure's hangs with kind, port, times and ms. Hang needs exactly the same checks on kind, disk and times as Fail, so I am moving them into a private static CheckAim and having both callers use it, rather than copying the block. One difference is real: a hang may name no kind at all, meaning every command. I give CheckAim an anyKind flag that lets an empty kind through, and it defaults to false so Fail's behaviour and messages stay as they are. Hang also checks the delay. ms must lie between 1 and a new kMaxHangMs of 600'000. This matches the style of the other bounds at the top of the file, and it keeps a typo from leaving a command waiting forever.

In Show I emit a "hangs" array per enclosure next to "faults". Each entry has kind (null when empty, so "any command" reads clearly), disk (null for either port, else port + 1), times and ms. ShowText prints a "hang:" line per entry. An empty kind is written as "every command". The line reuses PortText for the disk and gives the ms and the remaining count. Deriving the text from the JSON, as the fault lines already do, keeps the two views consistent.

The other parts go elsewhere. The state file has to save and load hangs, tolerating folders saved before they existed. The firmware path in Faulted takes one from the first matching hang and adds its ms to a held time. The sleep happens after the folder's lock is released, so other enclosures keep going. GetUsbIdList needs the same treatment for the "list" kind. The header gets the new declarations. The disk index conversion matches Fail's: the user's 1 or 2 becomes port 0 or 1, and no disk becomes -1.

Edge cases to keep in mind: times below 1 is rejected by the shared check. An unknown non-empty kind is still rejected for hangs. An empty kind is still rejected for faults, since a fault that fails everything was never allowed. The first matching hang is the one consumed, so hangs added earlier take precedence.

A test should pin down several things. Hangs apply only to the targeted enclosure, disk and kind. A command of another kind or on another sector is not held. A held write is nonetheless written. The count runs down and the entry leaves show. An any-kind hang catches the enclosure's next command. The sleeper should see the hang's ms in microseconds, and the identifier list should wait too. Validation of --ms at the bounds is worth checking as well.